Every page that shows a folder list builds it the same way: it names the list and looks up its remembered start folder through the shared page context. This file does the same, and it also wraps the refilling and clearing of the entry list in signal blockers. That hides the list's own signals from anything listening to them. Folder lists should be made in one shared place, and the entry list should refill and clear without muting itself.

Right now buildControls creates Dir7 with makeNamed<DirList> and passes it m_context.startFolderOf("Dir7"). The deletion, tree, registration, reordering and file-operation pages repeat that same pattern for their own Dir lists. I am moving this into the page context, so that it builds the named DirList at its remembered folder itself. That is also why this file no longer needs catalogue/program_location.h. I prefer one factory over keeping startFolderOf and calling makeNamed in each page, because the name then appears once per call and cannot drift between the object name and the places lookup. The drive list is still set from m_folder->path() afterwards, so nothing changes there.

In fillEntryList and clearChoice a QSignalBlocker on m_entries muted currentRowChanged and the selection signals while rows were replaced or the choice was cleared. The comment said this was so the edit boxes keep their texts. Blocking the widget probably also hides these changes from ChosenRowList's own bookkeeping, so its idea of the chosen row can go stale. I still need to confirm that ChosenRowList now only reports choices the user makes, so that dropping the blockers does not overwrite the edit boxes. The reordering page drops its blocker in removeChosenRow for the same reason. A test should refill the list while an entry is chosen and check two things: the link and edit boxes keep their text, and afterwards no row is current or selected.